Emptying the system clipboard during a lesson can crash a program. It happens synchronously inside clear(). It replaces the content with data that has no format at all, and Qt 6.4 text boxes crash when they paste that, ours or any other program's. Replacing the content right away also deletes whatever a paste or another program's request may still be reading. The clipboard, and on X11 the middle-click selection, still has to end up empty. The emptying must not pull content out from under a reader, and what is left behind must paste harmlessly everywhere.

Right now clear() calls keepEmpty for the clipboard straight away, passing ownsClipboard(). Where supportsSelection() holds, it does the same for the selection. keepEmpty returns early only if we own the mode and m_empty says our own empty content is still there. Otherwise it sets a fresh QMimeData with no formats. That causes two problems. setMimeData deletes the old data at once, so if clear() is reached from inside a paste, or while answering another program's request, the reader is left holding freed content. And data with no format is exactly what Qt 6.4's text boxes crash on when they paste it, in our program or anyone else's.

I want to put the emptying on the event loop. It gets queued through QMetaObject::invokeMethod with Qt::QueuedConnection on a member QObject, m_receiver, so that destroying the SystemClipboard also drops any emptying still pending. A m_queued flag collapses repeated clear() calls into one. clear() also returns early when both modes already count as empty, which keeps a tick that finds nothing to do free. The ownership-and-flag test moves into a const isEmpty(mode). That helper treats the selection as already empty where the platform has none, so keepEmpty no longer needs an owned argument or a supportsSelection branch. The empty content becomes a QMimeData holding an empty text rather than none, and the existing changed-signal handling of m_empty stays as it is. I'm not making a custom QObject subclass or a timer, because a queued lambda on a plain member object is enough. The header needs QObject included and the new members added, and the comments have to say the emptying now happens once the event loop is back.

Because clear() no longer acts immediately, the test has to keep a SystemClipboard alive, call clear(), then run processEvents() before checking that both the clipboard text and, where supported, the selection text are empty. Separately, our own text boxes get hardened so that they never reach Qt's paste.